Today the panel test fixture keeps its saved state isolated only by redirecting the global QSettings path for the whole process. The panel should instead read and write a settings file kept in the test's own temporary folder. That way one test's panel state cannot leak into another's, or into the user's real settings.

Right now the PanelTest fixture builds a FloatingPanel from the QQmlEngine alone. Its constructor calls QSettings::setPath so that anything the panel persists ends up under the temp folder. That is a process-wide side effect. It is also easy to forget: the OpenWindowTest does the same dance by hand. I want the panel to take its Preferences explicitly. The fixture then owns a Preferences pointed at Kelvarn.conf inside m_temp.

The bigger move also shifts headers into app/, desktop/ and process/ folders, and puts the fakes in app/AppFakes.h. So the includes change, and the panel type becomes desktop::FloatingPanel. Member order matters. m_preferences must be declared after m_temp and before m_panel so that it is built first.

PanelTest.cpp drops the setPath call, and setContent takes the content view source and properties. Tests should show the panel comes up with a file-backed Preferences, and that no global settings path is needed anymore.